The simulated drive carries bytes at any baud rate, so the flash tool's fallback from a fast kernel rate to 19200 can never be exercised against the simulator. We want a way to model a cable too long for fast rates: above a configurable rate, no byte gets through in either direction. This lets tests and manual runs check that the tool recovers.

Today LineModel::sendToDrive and sendToHost schedule every byte. They drop a byte only when chance(faults_.dropByte) fires and corrupt it on faults_.corruptByte, and the current baud rate plays no part. SimConfig is getting a maxLineBaud field, where 0 means no limit, and the CLI option parser is getting a matching option. The line model needs to honour it. I'll add a private const helper, rateTooHigh(), which is true when maxLineBaud is positive and baudRate_ exceeds it. Both send paths will skip the byte in that case, the same way a dropped byte is skipped. I'm putting the check beside the existing drop condition rather than refusing the rate change itself, because a real long cable accepts any setting and just loses the data. Testing it before the random draw also means no fault chance is consumed.

An edge case: a rate exactly equal to the limit still passes, since the comparison is strict. The header needs the new declaration. A CLI test should pin down that with maxLineBaud set to 38400, a default flash falls back and the JSON reports 19200.